Opening a very large image picks its sample pixels wrongly. When the image has more pixels than a 32-bit count can hold, the chosen sample positions overflow, so rows and columns come out wrong or bunched into part of the image. Sampling should cover the whole image evenly, whatever its size.

In IffRdHead, the code picks IFF_SAMPLES random pixel positions in reading order. Each one is rand() scaled by the area (width times height as a double) and by 4.656612873077393e-10. The product is cast to uint32_t, then sorted and split into row and column by dividing by width. Once the area passes what 32 bits can count, that cast no longer holds the value. Converting a double that large to uint32_t is undefined, so positions wrap or clamp. The sampled rows then miss the lower part of the image, and the split no longer matches the real pixel.

I keep the positions in uint64_t through the random draw, the sort and the division, using a 64-bit copy of width. I narrow only the results that go into sample_rows and sample_cols. Widening only the split would not help, because the value is already broken at the cast. The narrowing holds because the column is below width and the row is below height, as long as the scaled fraction stays under one. That probably depends on rand()'s range against that constant, so I should check it. A test should use a header whose width times height is above 2^32. It should check that every sampled row is below height and every column below width, and that the rows reach into the upper half of the height range.